Stripping a file read as bytes can eat a UTF-8 byte-order mark at the start of the file. If the file opens with the mark followed by a function that the passes remove, the mark goes along with it, and the rewritten file loses its encoding signature. The mark should always survive. Only the text after it should be stripped, and an unchanged file should still not be written.

Right now StripBytes hands all of bytes[0, length) to StripText. The passes therefore see the three mark bytes as ordinary text. When a removal starts at the very beginning, as with a function right at the file's start, the mark falls inside the removed span and disappears. I don't want to teach each pass about the mark. The simpler fix is to keep the passes from ever seeing it. I'll check whether the first kUtf8MarkSize bytes match the mark. If they do, I pass bytes + mark and spare + mark to StripText with size = length - mark.

StripText may return either buffer, so I copy the mark into the front of spare first. That way, whichever pointer comes back has the mark sitting just before it, and WriteBack can write from stripped - mark for size + mark bytes. The "unchanged" test compares against length - mark. Files shorter than the mark, or without it, get mark = 0 and behave as before. The test to add is a mark followed by a function and then B. The expected output keeps the mark and drops the function.